The "more about" explanation for a grouping's position is produced by the rank wording helper, which has to know about kinds of grouping and how to enumerate their orderings. That ties generic wording code to combination logic and stands in the way of moving the listing pieces into their own module. The wording layer should only phrase text, and the grouping source should decide what to say. Users must see exactly the same lines, and existing translations must keep working.

Today GroupingSource::moreAbout unranks the position and hands both the kind and the grouping to wording.orderings, so RankWording decides which kinds get an explanation, counts the orderings and lists them. I want RankWording to keep only generic services: formatting an entry and an entry list, formatting numbers, wrapping words, and the ShownOrders limit. The grouping source already has the ranker and the setup, so it is the natural place to count orderings with OrderingCount, list the first ShownOrders of them with Orderings, and turn each into symbols with SymbolsOf. Passing the full count to entryList lets it signal that only some orders are shown.

The sentences must not change for translators. I keep calling QCoreApplication::translate with the "RankWording" context and the same source strings, and I pass int(count) as the plural number, so the existing catalogue entries still match. A simple combination gets the "%2! = %3 arrangements" line, then the order list, then the "times as many" remark, but only when the length is more than 1, because a single element has one order and the remark would be pointless. A combination with repetition gets its own line about distinct orders, followed by the list. Every other kind returns an empty list, and a comment says so.

The colour names header moves to listing/, so the include path changes here. RankWording's orderings function probably becomes dead and should be removed. Tests should check a one-element combination (no ratio line), a three-element one (count 6, with the ratio line), a repeated-element combination counting only distinct orders, and an empty result for permutations.